When the host's random callback answers outside the range a mission's Draw beat asks for, the bad value is kept as the draw. A later ShowDrawn then adds it to a message id and can overflow. Out-of-range draws should count as the first choice, and message ids must stay sane.

Right now MissionHooks::Play stores whatever battle.Random(0, beat.a - 1) returns in drawn, with no check. ShowDrawn then passes beat.a + drawn to ShowMessage. If a host answers with something like INT_MAX, that sum overflows signed int, which is undefined behaviour. A negative answer also points at a message id below the beat's base. The fix has two parts. First, clamp the Draw result: anything below 0 or at or above beat.a becomes 0. That matches how the setup's picks treat a wild answer, so the fallback is the first choice and not a wraparound or a modulo. Second, build the ShowDrawn id with SaturatingAdd from Saturate.h. The Ask beat also sets drawn, and its answer stays unchecked, so the addition still needs guarding.

The Beat enum comment for Draw should say that an out-of-range answer counts as 0. A test should queue alternating values near INT_MAX and INT_MIN from the random callback. It should then pick every offered menu entry twice and expect every result to stay plausible.